Several of the storage and term-dictionary test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand well short of it, and trailing comments in initializer tables are out of alignment. Running the formatter over them produces a large diff, so a formatting check fails and unrelated edits pick up noise. I want these test sources to match exactly what the formatter produces, with no change to any test's behaviour, case data, expected error kinds or messages, so later changes to these tests stay small and easy to review.

The store lookup tests hold a lot of table-driven cases: arrays of small structs holding a name, input bytes built with ByteBuilder, block numbers, expected documents, an IoErrorKind and an expected message. Whoever wrote them wrapped them by hand. Some entries break after a few fields even though the whole entry fits within the limit. Others, like the footer expression in the test about a block inside the data region but past the file, sit in an aligned chain whose trailing comments and wrapped designated initializer don't follow the formatter's layout. The INSTANTIATE_TEST_SUITE_P call has its lambda indented under the opening parenthesis, where the formatter would rather keep the call on one line and put the lambda body in a normal block.

Nothing is broken at runtime. The problem is that the file is not a fixed point of the formatter. The neighbouring tests for store opening, the halving search and term blocks, and the dictionary decompression have the same kind of drift, so I am treating them all as one formatting pass and not a fix to any single file.

I could hand-tidy only the worst lines, or fence the tables with format-off markers to keep the hand layout. Fencing would keep some nice-looking tables, but it scatters directives through the tests and leaves the check depending on people remembering them. Hand-tidying would not converge on what the tool emits, so the next person to run it would get another diff. Taking the formatter's output as is turns out the only option that stays stable.

Some of that output looks odd, and I should check it does not change meaning. In the cache-read steps table, the formatter packs {6, 0} and {0, 1} onto one line, and the comment about the first of block 0-3 trails that shared line. The comment still ends up next to the entry it describes, and the values and their order are unchanged. A few case entries that no longer fit on one line come out with one field per line, such as "bad bytes after the target are not looked at" and the entries for the frame cut short in a dictionary store, the block past the data region, and the block end past 64 bits. That is noisier, but it is still only whitespace. The string concatenations that build the "Range … out of bounds" messages must keep their exact text; only where they break can move. The same goes for the long literal messages in the store-open cases, which now sit on the same line as their IoErrorKind.

I need to watch for anything that is not pure whitespace. In the random-block test of the term search, the if/else that writes an inline or external value gets split so each branch sits on its own line. That is a layout change only, since both branches are single statements without braces. No argument, brace grouping or literal should differ anywhere.

For verification, the test suites should compile and pass with the same set of cases and the same names, including the "with_dictionary" and "plain" parameter suffixes, since those names come from the reformatted lambda. Running the formatter in check mode over these files afterwards should report no changes. That is the property this work is meant to hold.